Some tests need a scripted server reply to stay unanswered until they have checked an in-between state. Today they can only delay the reply by a fixed time, and on a loaded machine that time can run out before the checks. That makes the tests flaky. Tests should be able to hold a reply and release it themselves.

A ScriptedReply can carry a delay, and tests such as DelayedAnswerKeepsTheMainLoopRunning use `.after(300ms)` to keep an upload pending while they check that the main loop still ticks and that readyForModeData is false. That is a race: if the runner stalls for more than 300ms, the answer lands before the assertion. A longer delay only slows every run and still guesses. Instead I will give the reply an optional shared atomic<bool>, held as a shared_ptr to a const atomic so the server side can only read it. Nothing of the reply is sent until the flag is true, and then the normal delay runs. A heldUntil(flag) helper copies the reply and sets the flag, the same way the other builder helpers work.

The server code that sends scripted replies still needs a look so it polls this flag before the delay and before any bytes, including interim heads and pieces. An unset pointer must keep today's behaviour. The two upload tests should create the flag, wait until the upload has actually reached the server, assert the pending state, then set the flag and expect completion. The released-connection test in particular must still see the late answer close the connection without reporting a failure.